The recipient display texts (To, Cc, Bcc) are built in two places with separately maintained copies of the same joining logic. Both places should produce identical strings from one shared definition, so the texts cannot drift apart when the format changes.

Right now DisplayList lives in an anonymous namespace in the MailMessage source. It joins addresses with "; " and uses the address wherever the name is empty. MsgContentOf has a lambda named names that does exactly the same for displayTo, displayCc and displayBcc. Two copies of one rule will diverge sooner or later. I could copy the lambda again or keep both, but the cleaner fix is to move the existing function out of the anonymous namespace so it has external linkage. Then I declare it in the shared header next to WriteWholeFile and ReadFileFacts. That header also needs the mime header now, because the signature takes mime::Address.

After that, MsgContentOf calls DisplayList in place of the lambda. The behaviour should be the same, but I should check that nothing else in the project already defines a DisplayList in namespace qm. A test should cover a few cases: an empty list gives an empty string, a missing name falls back to the address, and several entries come out separated by "; " with no leading or trailing separator.